A conversion run builds large per-track lists of notes, bends, program changes and controllers, and each one makes its own separate heap allocations. On big MIDI files this allocation churn costs time. Bulk event lists should come from shared run-scoped memory, with no change to conversion results.

Today runConversion builds MappingTables, loads the mapping through io.loadMapping, and then reads the MIDI file. Each MidiTrack holds std::vector members for notes, programs, bends and controllers, so every list allocates and frees on its own. My plan is to switch those members to BulkList and let them draw on a BulkArena that lives for the whole run. I am choosing a run-wide arena over a per-track pool or a reserve() heuristic because the data all dies together when the run ends. The arena has to be declared first in runConversion, before tables and before anything that holds the lists. Locals are destroyed in reverse order, so declaring it first means it is destroyed last, after every list that points into it.

The edge case is error paths. Since the mapping load is wrapped in a try, an early return must still tear the lists down before the arena goes away. Declaration order gives me that on every path. I still need to check how BulkList finds the active arena, and whether anything such as an observer or inspector keeps a list alive past the end of runConversion. Tests should confirm that converted output is unchanged and that a failed mapping load or a failed read exits cleanly.